When a CAESAR II neutral file is imported, its title is read as the 49 characters starting at column 13, and the blanks around them are then trimmed. A longer title is cut without any log entry. The cut also counts leading blanks against the 49 characters. It can split a UTF-8 character in the middle and leave broken text in the model. The wanted behaviour is to drop the surrounding blanks first and cut only a title that is still too long. The cut should never split a UTF-8 character, and it should be logged with its line, as the other importer already does.

Today ReadVersion takes the title line and does substr(12, 49), then trims the blanks from both ends. Three things go wrong with that. Leading blanks use up part of the 49, so a title indented by a few spaces loses real characters at its end. The cut counts raw bytes, so a UTF-8 title such as one with "É" (0xC3 0x89) straddling the limit keeps half a character. And the truncation is silent, while the other neutral importer logs "the title is cut to 49 characters" with the line number.

I'll reorder the steps. First take everything after column 12 and trim it with a small Unblanked helper, which replaces the inline trimming. Only if the trimmed title is still longer than kTitleWidth (49) do I log the cut and shorten it. For the shortening I'll reuse CutImportedText from NeutralImport.h rather than writing a second byte-walking routine here. It backs off continuation bytes only when the whole text is well-formed UTF-8, so a Windows-1252 title (where 0xC9 is a single character) is still cut at exactly 49 bytes. I trim again after the cut because it may leave a trailing blank.

The test should pin down four cases. A plain overlong title keeps 49 characters and logs on line 3. A UTF-8 two-byte character at positions 49–50 is dropped whole. A 1252 byte at position 49 is kept. A 49-character title padded with blanks is kept in full and not logged. The other importer's title, material-description and comment cuts already use CutImportedText, so the two imports behave alike.